When a record index entry can't be appended to an hour index file, it is lost without any trace. The append should retry a configurable number of times on access errors. A write that succeeds only after retries should log a warning. A lost entry should be reported with the file it belonged to and a running failure percentage, so index loss can be noticed and measured.

Today the engine class's AppendRecordIndexEntry override takes the index path, channel and DirEntry, and simply returns the result of AppendIndexEntry. The interface comment promises false for no file, a re-index marker, or an access error. The only thing the caller learns is false. Nothing records which recorded file lost its entry. Concurrent access to the hour index, which probably happens when another writer holds it, is never retried. To report a lost entry meaningfully, the message needs the destination path of the moved file. The entry alone probably doesn't carry a readable path, so I'm extending the override's signature with a destination string, matching the interface declaration.

The implementation returns false early for a missing index file or an existing ".ndx" marker. It tries up to max(1, indexUpdateAttempts) times and stops early if the index file disappears. It keeps counts of total and failed updates. Every caller of the interface, probably MoveToArchive and the move thread, has to pass the destination. A test should check that a marker or missing file gives false without an error report, and that a failure after retries reports the destination and the errno.